Removing ticked shell-history findings freezes the window. The removal rewrites whole history files and copies them into a backup folder, and it does this on the main thread, so a large history file can leave the app unresponsive for seconds. The removal should happen in the background, like the scan already does. While it runs, the page should show that it is removing. Look and undo should not be usable until it finishes. The count, the undo folder, and any red-line problems should still appear afterwards.

Right now `ShellPage::scrub` builds the list of picked findings. It names a backup folder from the clock and calls `history_.scrub` directly, then tallies the removed count and the failures, all on the main thread. Scans already go to `QThreadPool` with a `QPointer` guard, and their results are posted back through `scanned`. The slowness is the rewrite and backup of big files, which happen inline. So the fix is to run the removal the same way as the scan.

I'll add a `removing_` flag, mirror it with a `removing()` accessor, and make `scrub` return early while it is set. The worker gets copies of the scanner, the findings, the backups parent and the folder name. It makes the folder and scrubs. If the folder can't be made, it reports one failed result with the message instead of throwing. It then removes the folder if it is still empty, so a removal that backed nothing up leaves no folder. The result comes back to a new private `scrubbed(folder, results)`, which clears the flag and does the tallying that currently sits at the end of `scrub`. A page destroyed meanwhile is skipped through the pointer. `undo` also has to refuse while removing, because it would race the worker on the same files. `showState` needs a "Removing" busy label, and it must disable look and undo during the removal. The class comment should now say that scans and removal run on workers and undo stays on the main thread. `restore` becomes a call on the scanner instance, which means the undo path and an existing test need adjusting.

Tests should pin down that a second `scrub` and an `undo` are ignored while `removing()` is true. They should also check that a removal with nothing backed up leaves no folder behind.